When a written file (an export, for instance) is opened on the desktop, the user sees no clear failure message if no program on the desktop handles that file type. Opening should fail cleanly in that case so that the existing "No hay ningún programa en el escritorio que abra el fichero." explanation is shown.

Right now openWrittenFile converts the path to a file URL and hands it to desktop::open, whose fallback is a plain QDesktopServices::openUrl. For a local file, openUrl can return true even when nothing on the desktop can actually open that file type, so the notOpened message is probably never reached in the case it was written for. I want a file-specific entry point in the desktop namespace. It keeps any installed() override first, so the hook tests use still takes the URL unchanged. Only then does it ask hasProgramFor(file), which comes from the desktopapps header I'm including, before calling openUrl. Plain URLs keep going through desktop::open, and I'm not changing that.

hasProgramFor's behaviour per platform still needs a look, because a false negative would block files that would have opened. A test should install no hook, use a file extension with no registered program, and check that openWrittenFile returns false and reports the message. A second test should check that an installed hook still receives the file URL.